The player's minimum window size is too wide. It is taken from the side-by-side layout, and also made at least as wide as the stacked layout is tall. So a tall, narrow window such as 900 × 1000, whose minimum size comes from the player, gets pushed wider than the user asked for. It may even turn wider than high and switch layout.

A window that is taller than wide should keep its width and show the stacked layout. The least width should be what the stacked layout needs. The least height should depend on the width. A window too narrow for two columns should always be stacked.

Today `minimumWindow` builds one size to cover both layouts. Its height is the side-by-side height, the larger of the side column (`timelineMin` plus the map) and the main column (video, marks row and strip). Its width is the larger of two values: the two-column width, and the full stacked height. That second term exists so that a window at the least width, when made square or taller, has room to stack everything. The cost is a least width around the two-column width or more, so a 900-wide window cannot be kept. Separately, `kindFor` picks side by side whenever width exceeds height, even when the window is too narrow for the main column and the 400-wide side column together.

I want to decouple the two layouts. The least width becomes the stacked layout's: side padding around the larger of a stacked minimum of 420 and `marksRowWidth`. The two-column width moves into its own public function, so both `kindFor` and the view can use it. `kindFor` gets a least side-by-side width, defaulting to 0 so other callers keep today's behaviour. It returns side by side only when the window is wider than high and at least that wide.

The least height then has to follow the current width, which means reading `in.window`. Below the two-column width the window is always stacked, so the stacked height applies. At or above that width I take the lesser of the two heights. This lets a wide window go as low as side by side allows, which the tests expect to be lower than stacked.

I also want the stacked height to match the stacked frame code more closely. The row under the marks appears only when there is a path or alt points. When there is a path, that row probably has to fit the map's minimum as well as the timeline's, so it takes the larger of the two. I'll check this against the stacked case in `compute`. Because the minimum now depends on the window size, the view probably has to pass its current size into the input when it answers `minimumSizeHint`. I'll also check that resizing doesn't feed back into itself.

Tests should pin down the following. At a tall size the least width equals padding plus `marksRowWidth`. A wide window gets the same least width but a lower least height. At the stacked least size the layout is stacked. At the two-column width and the side-by-side least height it is side by side. One pixel narrower it is stacked. In each of these cases the timeline, strip, video and marks row must stay whole.

At screen level, a host window at 900 × 1000 must keep that size and be stacked. Widened to 1000 and lowered to 700, it must turn side by side with a minimum height below 700.